Deleting the top folder in the category tree leaves the screen and the file out of step. The tree goes empty and the AA list shows nothing, yet after saving and reopening the top folder is back with its name and AAs. While the tree is empty, the popup's commands also do nothing, so no folder can be added. Deleting the top folder should behave the way the file does. The folder should stay, selected and listed with its AAs, and only its sub-folders should go. The document should be marked modified, and adding folders under it should still work.

Today DeleteFolder takes the selected item's parent, calls DeleteItem on the item and then selects the parent if there is one. For the root item there is no parent. DeleteItem therefore removes the whole tree, and nothing is selected afterwards, which is why the list ends up with no category and no rows. DeleteItem gathers the categories of every deleted item through m_pDeleted and destroys them once the tree has finished. For the root, the model's RemoveCategories clears all children instead of detaching the top itself, because it has no m_pParent. So the file keeps the top folder, its name and its AAs, while the view has dropped it.

I'll branch on a missing parent. In that case only the root's children are deleted and the root stays selected, and then the main frame's ShowCategory refreshes the list. To reuse the collect-then-destroy bookkeeping, I'm pulling it out into a helper that takes a callable. DeleteItem passes its own deletion into it, and the root case passes DeleteChildren. Re-adding a root item was another option, but it would throw away the existing item and its selection for no gain. RemoveCategories has a cost problem too. It now receives thousands of siblings under one parent, and calling RemoveChild for each one scans the children every time. I'll group the tops by parent and erase all the given children in a single erase_if per parent.

The test should pin down several things after the delete. One tree item should remain, and it should be selected. The list should show Root with all its rows, and the document should be modified. The model should keep only "sample-aa.txt". Adding a folder through the popup should then work, and the tree should still mirror the model. That folder should also survive a save and reopen.